Every SUONANOTA statement ends by stopping the note as soon as its duration is over. When the duration is shorter than the note itself, the note is clipped. Even when the note has already finished, a "stop notes" lands in the sound log after it, which clutters the log that qxrun's --sounds writes.

The statement should still wait its duration before the program goes on, but it should no longer cut the note. A note should sound for its whole length, unless the next note starts first. A note that is still sounding when the program ends may keep playing.

Today SUONANOTA plays the note and waits out the given duration (300 ms by default), then stops the player. The language tests record this as "Play @0", "Stop @500". The device log shows each note followed by "stop notes", and the headless runner's log shows the same. The problem is that closing stop. It ends a note early whenever the wait is shorter than the note's 50 ticks, and it adds a stop even when nothing is left sounding.

One option would be to keep the stop and only skip it when the note has already played out. That still clips short waits, though. I would rather drop the stop altogether and rely on what the note player already does: a new play stops a note that is still sounding. With that, SOL with 500 ms waits out its 50 ticks (500 ms) and ends by itself. DO with the default 300 ms is still sounding when MI plays, so the player stops it just before MI. MI, the last note, keeps sounding after the run, and nobody stops it.

Several edge cases need care. The statement must still block for exactly its duration. The clock after the three notes should be exactly 900, not merely at least 900. This holds because nothing waits on a stop anymore. The existing test where the window's sound stop ends the note early should keep working, since that path is separate. The headless runner does not really wait, so its log should now list only the two notes, with no stops. SOL's 100000 ms there is well past the note's own length. The silent-device test should still wait as it does now; I still need to check that it does not depend on the removed stop.

The tests should pin down the following. The general-command tests should expect events with plays and notes only, and no Stop, with the clock at 500 after a single 500 ms note. The window test should expect the exact register: both note-55 entries, one "stop notes" caused by MI's play, then note 52. It should also expect the clock at exactly 900 and the main player still playing at the end, with a PBDuration of 0. The qxrun test should compare the log to the two note lines alone.